The API server has no web console. Users want a browser page at "/" that needs no token, where they can look at requests and listen to the prepared audio parts. Operators need a way to say where the console's files live, through a registry value or a `--console DIR` option.

Today the Options struct holds paths and timing values read once from the registry at start, such as the token file and the callback retry settings. Nothing in it tells the server where static console files are kept. The router is getting routes for the page at "/" and for "/console/{file}". Those handlers need a directory to serve from, so Options needs a console_dir field. Its default is RINGWELL_CONSOLE_DIR, a build-time value. That matches how the `--console` help text prints its default, and it means packaging can set the location. I document the registry name as ConsoleDir next to the other keys in the header comment.

I keep the value as a string that ends in "/", so the file route can join a name onto it directly. The registry reader probably needs to read ConsoleDir and add a missing trailing slash. The `--console` option writes console_dir directly and does not go through the same path. A test should check that the registry value overrides the default, that the CLI value overrides the registry, and that the trailing slash is always there.